The federal credit rules treat every year from 2021 on as 2021. For 2022 and 2023 the child tax credit still comes out at 3000/3600 per child, and the child care rate still follows the 2021 schedule. In fact both reverted to the pre-2021 law: 2000 per child plus 500 per other dependent, and a care rate of 35 percent falling a point per 2000 of AGI above 15000, to a 20 percent floor. Separately, in 2021 itself the 500 credit for other dependents is refunded along with the child credit, but it should only offset tax. Both errors give wrong refunds.

Right now the increased child credit block in `child_and_education_credits` runs for `lawyr >= 2021`. Every later year therefore gets 3000 per child, 3600 under 6, with the 5 percent lower-threshold phase-out of the increase. The other-dependent credit is added to `precrd` only up to 2020, though the 2021 block rebuilds `precrd` as `odcred + ccr17` anyway. In `child_care_credit`, the 35-percent branch stops at 2020, so 2022 and 2023 fall into the 2021 schedule (50 percent up to 125000 AGI). None of this reflects the law after 2021, which reverted. The fix I want is to pin the 2021 rules to `lawyr == 2021` exactly and let 2022 on take the older paths. The care rate becomes "not 2021" on the 35/15000 formula, and the other-dependent credit joins `precrd` every year from 2018.

The 2021 refund handling is the subtler problem. `ctcred` is set to the whole `precrd` in 2021, and `credit_order` skips limiting `chcred` for 2021. As a result the full credit, other-dependent part included, is never cut by the tax and flows through as refundable. Only the child part was refundable in 2021. I'd rather not keep a special case that bypasses the tax. Instead I'll treat 2021 like other years: `ctcred = min(precrd, xlin10)`, and `credit_order` limits `chcred` by what is available for all years from 1998. The refundable child credit helper then has to compute the 2021 refund as the child portion that the tax did not absorb. That helper's body needs a look so it covers 2021 instead of excluding it. Its comment changes to "2001 on" accordingly. Done this way, the other-dependent 500 is lost whenever the tax is too small, which is the intended result.

One knock-on effect in `credit_order`: the 2021 branch skipped both the care-credit limit and the reduction of `avail` by elder credit and foreign tax credit. The care credit is refundable in 2021, so it must not eat into `avail`. The elder and foreign credits still should, though. I'll split that so only the care amount is zeroed for 2021 while `elder` and `forgn` are subtracted every year.

There are edge cases to pin down. In the first 2021 scenario the tax is 100, so `ctcred` and `chcred` are 100, `chcr1` is `precrd - 100`, and `credit` is 100 after the order runs. The second is joint filers with one child aged 6 to 16 plus one adult dependent, tax 300. There `precrd` is 3500, the tax takes 300, and the refund is the child's 3000 (within 3200 unused). So 200 of the other-dependent 500 is simply lost. For care, 2022 at 30000 AGI gives 27.5 percent, and 2023 at 50000 hits the 20 percent floor.

For 2022 and 2023 the child credit tests should show the plain 2000/500 amounts and the 50-per-1000 phase-out above the old thresholds. Examples are 4500 at 100000 joint, 3000 at 420000 joint, 1750 at 205000 for mstat 4, and 1000 for two other dependents. The children-counted test also needs 2022/2023 cases where one child under 17 yields 2000.

Beyond the unit tests, whole-return tests through the driver for 2022 are worth adding. Those would cover single, joint with two children and head of household. They check the refundable piece at 1500 per child and 15 percent above 2500. A joint return with care expenses should show the 20 percent floor credit of 1000 feeding into a larger refundable child credit.